Under the accruals model, working out a closing in parts still leaves two heavy reads to be done in one go. The first is what the period's payments paid on lines of earlier periods. The second is what payments held until their lines' date. On a large ledger each can stall the run. Both should be gathered in small steps, with the same totals as before.

Today heldUntilLineDate builds its statement inline. It sums payments made at any time before a day, on lines dated on or after that day. heldOutOfBank then runs that query at the closing's start and at the day after its end, over every line of the ledger at once. The sum paid on earlier periods' lines is also read in one pass, not week by week. When gathering in parts, this leaves big single queries.

I plan to declare GatherEarlierLinesPaid in this header. It adds, from one week's own rows, what that week's payments paid on each ledger's lines dated before the closing's first day, into Gathered::earlierPaid. I will also declare HeldUntilLineDate, which takes an optional from/to line-date range (an empty `to` means no end). That lets the parts loop take about kLinesAPart lines a turn, keeping lines of one date together. heldOutOfBank then uses the kept sums by day in place of the query. Gathered::add has to merge earlierPaid, and presumably heldUntil too. A test should check that the closing gathered in parts matches the one-shot totals. It should include lines that share a date across a part boundary, and payments dated in the first week before `from`.